Reading a photo's metadata currently means reading its entire file, even when the pixels are not needed. The album builder now decides whether a photo's made pictures are still current, so it needs a cheap way to read only the start of an input photo. It must keep the same protections on opening the file.

Today there is only one way to read an input: readInputFile. It opens the path without blocking, uses fstat to refuse anything that is not a regular file, rejects files larger than the limit, and reads the whole file into FileBytes. The new photo-update step checks whether a photo's recorded pictures still match. For that it wants the segments before the first scan, which hold the EXIF data, and it does not need megabytes of image data. A second header-level entry point, readInputHead, gives it exactly the first count bytes, or fewer when the file is shorter.

I don't want two copies of the open-and-check code, so I'll move it into a shared helper that both readers call. That way the head reader refuses the same non-files with the same messages. There is no size limit on the head reader, since count already bounds the read, and the buffer is reserved at count. Like readInputFile, it needs friend access to reserve and size_.

Tests should cover three cases: a file shorter than count comes back whole, a longer file comes back truncated at exactly count, and a directory or FIFO is rejected just as readInputFile rejects it. A head that does not hold all the metadata is something the caller has to detect.